When a batch run finishes, the program can only say so with a plain one-button message box. If many entries fail, the box can grow off the screen, and the user cannot easily copy the list of failures. It also does not say where the results went or offer a quick way to open that folder. Before overwriting, there is no way to ask the user whether to go ahead when results would replace each other or their own sources. We want a clear end-of-run summary with a scrollable, copyable failure list, the output location, and an open-folder button, plus a Yes/No confirmation. The scripted test user must be able to answer and check both.

Right now the modal interface, TModalInterface, knows only message and error boxes plus the open, color and folder dialogs. ShowMessage is the only free helper, and it routes through ModalInterface() with the application title as the caption. TScriptedModal records boxes of kind Message or Error with a caption and a text, and a test checks them in order. There is nothing that asks a question, and nothing richer than a single string to show at the end of a run.

Two new modal entry points are needed. One is a Yes/No question that returns true for Yes. The other is an end message that carries more than text. I'll bundle that message into a small struct, TEndMessage, with four parts. Text holds the sentence. Details holds one line per entry that was not simply saved. Folder says where the results went. OpenFolder names the folder the button opens, and an empty value means no button. Stuffing all of this into a string for MessageBox would lose the structure that Qt needs to build a scrolling list, a copy button and an open button. It would also lose the structure tests need to check the folder separately. Both calls go on the abstract interface and are overridden by TQtModal and TScriptedModal. Beside ShowMessage I'll add AskYesNo and ShowEndMessage, which use the same title-as-caption rule. CanOpenFolders lets the caller drop the open button where xdg-open is missing.

For the scripted side, Box::Kind gains a Question kind. Box gains folder, openFolder and details fields. An end message is recorded as a Message whose text is the sentence followed by its lines, so existing expect-message checks still match whole output. Its details, folder and openFolder are kept separately for the new checks. QueueAnswer lets a script set the next answer. A question with nothing queued is answered No, matching how an unanswered dialog is cancelled, so an unexpected question never lets a destructive overwrite go ahead silently.

Several callers need work. ProcessClick should ask before overwriting when planned outputs clash. At the end it should build the message from the entry reports, giving "beside each source" with an open folder only when every written result shares one folder. The script interpreter needs expect-question, expect-folder, expect-open-folder and screenshot-box, and BoxName has to cover the third kind. SnapshotBox renders a recorded box as the program would draw it, so screenshots of these boxes can be made in scripted runs.

Tests should pin down several things. An unqueued question answers No and aborts the run before anything is written. A queued Yes proceeds. A clean run gets no details and still reports its folder. A failing run's details appear after the sentence in the recorded text. The open folder is empty when written results land in different folders.